The converters, the overlay routines, the AYUV row path and the block kernels each read the CPU feature word their own way and keep their own tier enum. As a result, they can disagree. When the settings switch off a tier such as SSE but leave SSE2 set, the conversion and AYUV paths still pick SSE2 code. Every dispatcher should make the same choice from a feature word. A tier should be chosen only when its own bit and every bit below it are present, so switching a tier off never leaves a higher one active.

Today `chooseSimdLevel` returns `SimdLevel::Sse2` whenever the SSE2 bit is set and the destination is aligned. That is 16-byte alignment of `dst` and of the row step, which for YV12 is two thirds of the pitch. Otherwise it returns `Sse` if the SSE bit is set, and `Mmx` in every other case. It never looks at whether the lower bits are present. `ayuvRowKernel` tests the SSE2 bit alone. The overlay's `detectedOverlayTier` and the block kernels' `tierFromFeatures` have their own ladders, and neither checks that SSE is present before choosing SSE2. So a word with a bit cleared by the settings still selects the tier above it, and the three enums `SimdLevel`, `OverlayTier` and `KernelTier` describe the same thing three times.

I will use one `KernelTier` and one function that walks the MMX, SSE, SSE2 and SSE3 bits in order and stops at the first missing one. This file then expresses its rule as a clamp. The lower bound is MMX, because Plain is never chosen by this dispatcher and a word with nothing set still got `Mmx` before. The upper bound is SSE2 when aligned and SSE when not. A CPU with SSE3 therefore lands on SSE2 or SSE. I considered patching each ladder with extra `&&` tests, but that keeps the duplication that let them drift apart in the first place. `SimdLevel` and `OverlayTier` stay as aliases so the tests keep their names. `findKernel` has to cap the tier at SSE2, because its table has no SSE3 row. `std::clamp` needs `<algorithm>`, which this file probably already has, but I should check.

While here, I will pull the planar chroma width and height into two helpers. `copyPlanar` and `planarImageSize` compute them identically, and they should not be able to diverge.

Tests should check four things. A word with SSE2 set but SSE clear must not give SSE2. An empty word must give MMX. An SSE3 word must give SSE2 when aligned and SSE when unaligned, including a YV12 pitch whose two thirds is not a multiple of 16. Finally, `planarImageSize` must be unchanged for chroma formats 1, 2 and 3 with odd widths and heights.